The double-precision AVX2 path of the "l2" kernel runs slower than it needs to. Its speed is bounded by the serial chain of additions into the accumulator, and each step currently spends more vector instructions per block than necessary. I want that kernel faster while its results stay bit-for-bit identical to today's: the same per-block grouping and the same block order into the accumulator. Separately, the GCC-only diagnostic pragmas around these kernels should not upset Clang builds. The float32 behaviour and the results for every input length must stay unchanged.

Today `l2_kernel_avx2` for doubles walks the input four elements at a time. For each block, `block_sum4` loads, subtracts and squares, permutes lanes to form `s0+s1` and `s2+s3`, then adds the low and high halves. Each resulting block sum goes into `acc` in order, and `add_tail_squares` handles whatever is left. The header comment already says the add chain on `acc` is the limit and the vector work hides behind it. So the aim is fewer vector instructions per block, so that this work stays comfortably ahead of the chain, without changing what the chain adds.

My plan is to take two blocks per step. One `_mm256_hadd_pd` over the squares of both blocks gives `[x0+x1, y0+y1, x2+x3, y2+y3]`. Adding the low 128 bits to the high 128 bits then gives `(x0+x1)+(x2+x3)` and `(y0+y1)+(y2+y3)`. Those are exactly the groupings `block_sum4` produces, and IEEE addition is commutative, so each block sum is bit-identical to the old one. I add lane 0 to `acc`, then lane 1 via `_mm_unpackhi_pd`, which keeps the block order. This is one horizontal add, an extract, one 128-bit add and an unpack for two blocks, where the old code needed a permute, two adds and an extract per block. I could instead unroll the existing permute form twice, but that keeps the per-block instruction count. The hadd form is the one that actually cuts work. The float32 kernel keeps its single-block permute form; the comment I'm writing records that only the float64 kernel is meant to take two blocks per step.

For the loop bounds, the main loop runs while `i + 8 <= n`. Then a single `if (i + 4 <= n)` handles a remaining whole block with the existing `block_sum4` and advances `i` by 4. Anything under four elements still goes to `add_tail_squares`. So lengths of 0–3, exactly 4, 5–7, and 8 plus 0–7 extra all get the same block boundaries and block order as before.

To avoid repeating the load, subtract and multiply, I'm pulling them into small always-inlined helpers for 8 floats and 4 doubles. `block_sum4`, `add_block_sums8` and the new loop all use them, and `block_sums8` folds into `add_block_sums8`, its only user. The helpers carry `target("avx2")` and `always_inline` like their neighbours, so code generation should not change for the existing paths. I'm also rewriting the block comment so it covers both ways of forming block sums and states why the instruction count per block matters.

The push/ignore/pop pragmas name `-Wmaybe-uninitialized`, which is a GCC-only warning. Clang probably reports it as an unknown warning option. I'll wrap both the push block and the matching pop in `defined(__GNUC__) && !defined(__clang__)`, so GCC keeps the suppression the comment describes and Clang never sees the pragmas. The push and pop must stay guarded alike, or the diagnostic stack becomes unbalanced. I'll also drop a stray blank line near the top.

Tests should check that the float64 AVX2 result equals a scalar reference bit-for-bit. The reference forms `((s0+s1)+(s2+s3))` per block of four, adds the blocks to the accumulator in order, then adds the leftover squares. It should be exercised for every n from 0 up past two full steps, with emphasis on 4, 7, 8, 11, 12 and 15, so the paired loop, the single-block remainder and the tail all get covered. Random data with mixed magnitudes will expose any change in summation order. The float32 kernel's results should be checked as unchanged as well, and a Clang build should compile this file without warnings.